The timeline renders GUS frames in batches between timer interrupts. Whenever the guest reprograms the timer often, those batches are tiny, so mixing runs a few frames at a time and costs a lot. Frames should instead be mixed in long runs, only when needed. The samples must stay exactly the same as if each frame were mixed at its own time. A handler's port write must still take effect from the frame where its interrupt falls.

Today Timeline::Run alternates between two steps: it raises IRQ0s, and it renders frames up to the next interrupt in batches of at most kBatch. Each run of frames is therefore cut at every interrupt, even when the handler never touches the card. The card's state changes only through its ports, so rendering can be deferred. The timeline records which frames are due and renders them when output is taken or when something could change the card. I add a CatchUp on the card that asks its timeline to RenderDue. The timeline registers itself with the card in its constructor. CatchUp is the first thing in In8, Out8, In16 and Out16. The frames that started before an access then exist before the read answers or the write takes effect.

The word accessors call In8 and Out8 again. Those inner calls find nothing owed, so the extra work is only a check. With no timeline set, the card behaves as before. The timeline keeps a due_ point, and a RenderOwed loop does the rendering in kBatch chunks. The existing tests that count frames after AdvanceTo now have to call RenderDue first. Tests should pin three things: frames starting before the target are rendered exactly once, the first loud frame falls where the handler's interrupt lands, and a voice-count change alters the frame length only from the next frame.